Qt's own texts still appear in English in the program. A non-native save dialog shows labels and buttons such as "Look in:", "File name:", "&Save" and "Cancel". When a worksheet cannot be written, for instance because its folder does not exist, the error message gives its reason in English. Everything else the pupils and teachers see is Bulgarian, so these texts should be Bulgarian too, both in the windowed program and in the command-line paths that write files. The command-line help should keep its established wording.

At present nothing loads Qt's Bulgarian translation. Qt's widgets and error strings therefore fall back to English. The one exception is the command-line parser, which has its own `BulgarianParserTexts` translator. Its comment says Debian ships no Bulgarian translation for those texts. I want one shared call, `installQtTranslations`, in the translations module. It should run in every startup path: `readCommandLine` after the identity is set, `writeWithoutWindow` after the `QGuiApplication` exists, and the windowed start, which still needs a look. Loading Qt's catalogues in one place avoids scattering per-widget `setText` overrides that would miss dialogs and error reasons we never wrote.

The parser translator needs care. Once Qt's Bulgarian catalogue is installed, it would word the parser's texts differently from what our help has always said. Translators installed later are consulted first, so our parser texts must be installed after Qt's to win. I'll make sure the order holds and reword that comment to explain it.

The test should check real output, not the presence of a translator. I'll build a non-native save `QFileDialog` and gather its label texts and the button box's button texts. None of them may be the English "Look in:", "File name:", "&Save" or "Cancel", and at least one must contain Cyrillic. For the error side, I'll call `writeWorksheet` on a path inside a missing folder of a `QTemporaryDir`. I'll take the part of the error after the first ": " and require that it is non-empty and contains Cyrillic. That assumes the message is our prefix followed by Qt's reason. If the translation file is missing on a system, this test should fail loudly.